Several main-window tests do not build or fail when run under the offscreen platform, even though the application behaves correctly. The Save As test cannot call accept on the file dialog as it stands. The tree context-menu test builds its menu request without a proper screen position. The Edit test waits for the name field to get focus, which never happens in a window that stays inactive. The paced-read progress test expects figures that do not match how the bar divides the read between the devices. These tests should pass reliably while still catching real regressions.

Four things in this test file are wrong, and one of them also rests on a fault in the application. In the Save As test, the helper finds the modal QFileDialog, selects the target file and calls d->accept(). As far as I know, QFileDialog overrides accept in a section that is not public, so the call does not compile through a QFileDialog pointer. Calling it through a QDialog pointer reaches the public declaration. Because accept is virtual, QFileDialog's own accept still runs. That is the behaviour the test needs, because it is what stores the chosen file.

In the tree-menu test, the QContextMenuEvent is built from the local point alone. The global position then probably comes from the current cursor rather than from the clicked item, so the menu can open somewhere unrelated to the node. I will work out the item's centre once, then pass both that local point and its mapping through the viewport's mapToGlobal. That gives the event the position a real right-click would have.

The Edit step has two parts. MainWindow's actEdit_ handler calls ProjectPage::EditName while the menu is still closing, and closing the menu gives focus back to the tree. That needs a fix in MainWindow: defer EditName with a zero-delay single shot. In the test, name->hasFocus() can still never be true, because the offscreen platform leaves the window inactive after a menu, and hasFocus depends on the window being active. The check that holds whether or not the window is active is w->focusWidget() == name. The cursor-position check and the INF2040 log check stay as they are. I will add a short comment explaining the offscreen quirk, so nobody puts hasFocus back.

The paced-read test currently asserts seenAtDevice2 < 0.7 and also that the bar never reaches full while the target device is below 3. Neither matches how the progress is weighted. The cable's device fills the first half of the bar, and each of the three devices adds a sixth, so device 2 finishes at 5/6. The bound should therefore be a band on seenAtDevice2. It must be above 0.5, which shows the cable's half has already been counted, and below 0.84, just above 5/6, which shows the bar is not full while device 3 is still to come. The upper bound does the job of the old fullBeforeLast flag for the device that matters, so the flag and its bookkeeping inside the loop can go. The message on that bound says what a failure means.

The test for each case should pin down behaviour, not platform detail. The dialog must really be accepted. The menu must open from an event placed on the item. Focus must end up in edt_PrjName with the cursor at the end. Progress must stay strictly between those bounds while device 2 is the target, and the check that device 2 was seen at all must stay.